When the chart-code counter has fallen far behind the codes already in the chart, for example after being set back or rebuilt, registering a new chart entry or party can fail with "La numerazione del piano dei conti è esaurita". A new entry should take the first code past the taken ones straight away, whatever the gap. The counter should then stand at that code.

Today takeChartCode advances the ChartCode counter one step at a time. RegisterChartEntry retries on StatusDuplicateKey only while attempt is below MaxNumberingAttempts. So a counter thousands of codes behind the chart runs out of attempts, and the user gets the exhaustion message. Raising the attempt limit would only move the threshold. Instead, on a duplicate I want to jump past the highest code in the chart. takeChartCode takes a floor and calls a counter advance that lands past it when the counter stands lower. It builds the key through ChartCodeKey rather than padding by hand. RegisterChartEntry has to work out that highest code before retrying, and party registration probably goes through the same path.

For the test, I fill codes 26 through 5025 and set the counter back to 25. A new group should get "05026" and its account "05027". The counter should read 5027 afterward and no dialog should appear. A matching parties test should pin the same behaviour for customers and suppliers.